The offer card's item editing and bulk price code is hard to read and easy to misuse. Calls such as EditOfferItem(true, true, false, false, 0) give no hint which flag means what. The bulk discount, margin, rabat and VAT dialog passes its kind and mode around as bare ints, and -1 means "cancelled". Several functions return an int that is always 0 and means nothing. I want these signatures to say what they mean, so a wrong argument fails to compile. The behaviour of every existing caller should stay exactly the same.

EditOfferItem takes five positional arguments: isNew, fromPriceList, showCard, isCopy and batchKind. It always returns 0. Every call site in the offer card except the price-list add loop is a row of literals, so a reader has to look up the declaration to tell a new price-list item from a plain edit. The same problem runs through the bulk price path. ShowBulkPriceDialog takes the TBulkKind as an int and returns the chosen TBulkMode cast to int, or -1 on cancel. ApplyBulkPriceChange takes both back as ints and casts them to the enums in its first lines. acZmenitDPHClick and DopocitatSlevuClick cast at every call. UpdateItemPricesFromPriceList and LoadOfferItemPriceLevels return a constant 0 that no caller can use.

The enums already exist, so the casts hide them for no reason. I'll pass TBulkKind and TBulkMode straight through. ShowBulkPriceDialog will return std::optional<TBulkMode>, so cancel becomes "no mode" rather than a sentinel value. BulkPriceClick can then test the result in an if-initializer. The card header only needs to forward-declare TBulkKind with its underlying type int, which must match the definition.

For EditOfferItem I thought about splitting it into several functions. That would mean restructuring a body that mixes the new, copy, card and batch paths. Instead I'll give it a small options struct with named fields and defaults, and have callers use designated initializers. A plain re-edit then becomes {.FromPriceList = true} or {.Action = TItemAction::Edit}, which names the intent. isNew and isCopy become a single TItemAction of Edit, New or Copy, so the two flags can no longer both be set. I can't see that combination meaning anything sensible. The batch kind becomes TItemBatchKind with KeepSalePrice, FromMargin and FromRabat. EditHeadingTextItem gets the same treatment, taking a TItemAction instead of isNew and isCopy. Designated initializers need C++20, so I should confirm the build already targets it.

The mapping needs care. BatchKindOf returned 1 for Discount, 2 for Margin, 3 for Rabat and 0 for VatRate. EditOfferItem only treats 2 and 3 specially, and everything else keeps the sale price. So Discount and VatRate both map to KeepSalePrice. That is a real change to the switch, not a rename, and it must not drift. TfrmSlevaKarta clamped its int kind to 1..4 before indexing kWords. With a typed kind the clamp goes, and I index with the enum value minus one. This relies on the enum values staying 1 through 4, and an out-of-range value would now make at() throw rather than be clamped.

Each existing call must keep its meaning. The price-list add loop becomes New plus FromPriceList plus showCard. The reprice loop re-edits with FromPriceList and no card. The file import adds a New price-list item without the card, then does a plain Edit. ApplyBulkPriceChange's batch run passes only Batch. Once the returns are void, UpdateItemPricesFromPriceList's early exit on an empty table is a bare return. Other callers of BulkPriceClick, probably the price-bar actions, still need checking so they pass TBulkKind. Along the way I'll mark query-like functions such as ShowOffer, AskToLeave, CustomerLink and OfferItemVatRateIndex [[nodiscard]].

Tests should pin down the following:
- BatchKindOf gives KeepSalePrice for Discount and VatRate, FromMargin for Margin and FromRabat for Rabat.
- Cancelling the bulk dialog applies nothing, while accepting it passes the selected mode through.
- The VAT change still rejects a rate that matches none of the offer's rates.
- A price-list add, a reprice and a file import leave the same item values as before.